This test file for the volume text parser does not follow the project's C++ formatting style. The includes of the builder test helpers are not in alphabetical order. A few test case entries are written on single lines that run well past the column limit. One is the heading case in the parse suite. Two are the unclosed-annotation cases in the error suite, whose expected messages are long. The file should be brought into line with the formatter so that a format check passes cleanly. No test's inputs or expected results should change.

The file includes case_label.h after describe_blocks.h, which is not alphabetical. The formatter's include sorting will flag that. Three instantiation entries also sit on one very long line each. HeadingNeedsNoBlankLine in the ParseVolumeTextTest values is one. UnclosedAnnotation and UnclosedInHeading in the ParseVolumeTextErrorTest values are the other two. BlankLinesSeparateParagraphs already wraps, with the expected string starting on a continuation line aligned under the first argument. So this is purely a style fix: swap the two includes, and wrap those three entries the same way.

The subtle one is the UnclosedAnnotation message. It is too long even on its own continuation line, so it has to be broken. I'll split it into two adjacent string literals, ending the first with "paragraph " including the trailing space, and starting the second with "(line 3)". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. I have to keep the space on one side of the split, or the assertion would compare against a different string. I'll also avoid splitting inside a multibyte character; the break falls in ASCII, so the 〔 in the message is untouched. The UnclosedInHeading message fits on a continuation line once moved, so it needs no split.

I considered leaving the long lines and suppressing formatting for this block, but nothing about these cases needs special layout. Matching the existing wrapped style is simpler. No behaviour changes, so the existing suites are the check: every case should still pass with the same inputs and messages. That also confirms the concatenated literal matches. Running the formatter afterward should report no further changes to this file.